The game's configuration values (pack names, passwords, sprite and font names, spacings, colours) live as loose globals that LoadConfig fills in. They should be reachable through a single configuration object that LoadConfig is handed. The dialog tests still use the bare globals and have to follow this, or they stop building.

Today DialogTest::SetUp calls LoadConfig() with no argument, which presumably writes into free-standing globals. The Make helper then opens a PackSelection on the GUI pack using the bare C_NAME_PACK_GUI and C_PAS_GUI. Once configuration moves into one object returned by GAME::TheConfig(), and LoadConfig takes that object to fill, those bare names probably no longer exist. So this fixture has to load into GAME::TheConfig() and read the GUI pack name and password from it. I reach the object through the accessor each time rather than caching a reference in the fixture. That matches how the other dialog, FAQ, question and resolution tests are being rewritten, and it keeps every test pointing at the same shared instance.

Nothing else in the fixture's behaviour should move: the resolution and middle-screen setup stays as it is, and so does the pack-scoped construction. The existing tests should keep passing unchanged. That shows the object-based configuration resolves the same GUI pack the globals did.